Test programs write scratch files into the shared gtest temp directory under a per-process timestamp prefix. Each test must remember to delete its own files, and when it doesn't (an early ASSERT, or a forgotten path), files pile up. Temp files should be cleaned up automatically when the test program exits.

Right now TempPath builds a name from ::testing::TempDir(), a "dsdtools_" prefix and a stamp taken from steady_clock modulo a large prime, so programs running side by side don't collide. Nothing owns those files, though. Callers call std::remove by hand after use, and a failed ASSERT returns before that line and skips it. The dsdgen test even has to remove TempPath("x.dsf"), a file written by an error-path run. Cleanup by hand is fragile and clutters the tests.

I'll route TempPath through the e2e support's Workspace, held as a function-local static. That gives each process its own directory, which is removed with everything in it at exit, so the separate stamp goes away along with the chrono and filesystem includes. After that the std::remove calls in the ffmpeg, DSF writer and dsdgen tests can go, and so can their now-unused cstdio includes. I probably still need to check that Workspace supports operator/ with a string and that its destructor runs at static teardown, after every test has finished with its paths.